While typing with an input method, parts of the composition often show no underline: some input methods send formatting that doesn't ask for one, or only mark the clause being converted. The uncommitted text should always be visibly underlined, except the clause the input method highlights with its own colours.

Today LayoutRowPaint marks every composing byte as 1 and raises it to 2 only when a covering TCompositionFormat has Underline set. The editor's input-method handler only covers the case where no formats arrive at all, by pushing a single underlined format over the whole preedit. When an input method sends formats without the underline flag, every clause it touches goes plain. That includes formats that only colour text, and clauses left out of the conversion. So the composition blends into the document. I want the rule to live in layout instead. A byte is underlined unless its clause has a background of its own (Bk not clNone) and doesn't ask for an underline. That lets me drop the synthetic format in the editor, since no formats now means underlined, and I update the ComposingUnderline comment to match.

One subtlety: the verdict comes from the last matching format, not "any format that underlines". Overlapping formats could behave differently than before, so that still needs a look. Fg and Bk still merge as they did. Tests should cover four cases. With no formats, bytes are underlined. With only Fg set, they are underlined. With Bk set and no underline, they are not. With Bk set and Underline true, they are.